The raw cancel replay and its list of lookups have drifted from what the application does when a document is cancelled. The replay still deletes every payment of the document and never checks for posted documents made from it. The application now refuses such a cancel, and it keeps and reverses payments that belong to closed shifts. The replay's statements should match the application's exactly, and the two new lookups should appear in the lookup list. Otherwise what we measure and check is not the workload users actually run.

Today the `Raw` cancel does these steps in order: it flips the document to canceled, runs the per-line work, and ends with a plain `DELETE FROM payments WHERE doc_id = ?` before the audit insert. The application's cancel now does more. `refuseWhileMadeFrom` goes through `postedMadeFrom`, whose query looks up documents by `base_doc_id`. It writes `+tenant_id` and `+state` so that the tenant's indexes stay out whatever the statistics say. `reversePayments` reads the payments of closed shifts with a CROSS JOIN, so the plan goes from payments to shifts by key. The lookup list `kLookups` and the replay know neither statement, so whatever they check or time (probably the query plans and the cost of a cancel) does not cover them.

I copy both statements into `kLookups` with the exact text the application uses, unary plus and CROSS JOIN included. A paraphrase could get a different plan and would defeat the point. The application's comments explain the ordering, so I don't restate it.

In the replay, the made-from query runs right after the state update, bound to the document and tenant 1. Tenant 1 is the tenant the replay already writes in its audit row. The closed-shift payment read comes where the delete used to be. The delete is narrowed with NOT EXISTS against closed shifts, so only payments outside closed shifts go. A payment with no shift matches nothing in the subquery and is still deleted. Two things still need a look: whether this narrowed delete matches what the application issues, and whether the reversing inserts belong in the replay too. The replay only reads the closed-shift rows. Each new step folds into `ok` like the others, so a failure still ends in ROLLBACK.

A test should pin down three things. The made-from lookup reaches documents by base document and not through a tenant index. The closed-shift read walks payments by document and then shifts by key. The replay still commits on a document with no derived documents.